The four stream step tables (seal, encrypt, open, decrypt) are written as positional aggregate initialisers, so each is just a row of falses and trues next to function pointers. Reading them, it is hard to tell which boolean is which, and a swapped or misplaced flag would compile without complaint. I want each field labelled at its point of initialisation, so a reviewer can see at a glance which mode sums deciphered blocks, which encrypts, and which seals. Behaviour must not change in any way.

Right now kSealSteps, kEncryptSteps, kOpenSteps and kDecryptSteps fill StreamSteps by position. Each is a fill function, a bool, a finish function, a write-failure code, then two more bools. Three of the six fields are bare booleans, and in kEncryptSteps and kDecryptSteps they appear as "false … true, false" or "false … false, false". That makes it easy to misread or transpose sum_deciphered, encrypting and sealing, and the compiler catches none of it because the types match. The clang-format wrapping also breaks the lists at odd places, which makes them harder still to read.

My plan is to switch to designated initialisers naming every member: .fill, .sum_deciphered, .finish, .write_failure, .encrypting, .sealing. I spell out every field, the false ones included, so each table reads the same way and nothing depends on default initialisation. Designated initialisers must follow declaration order in C++20. So I have to keep that exact order, and a later reorder of the struct would then fail to compile rather than silently change meaning. That is the main reason I prefer this to adding comments next to each value. Naming the bools would also work, but it doesn't scale across four tables. The project has to build as C++20 or later for this. I probably should confirm the build flags permit it, and on older standards some compilers only accept it as an extension.

The values stay identical. Seal sets encrypting and sealing. Encrypt sets only encrypting. Open sets only sum_deciphered, with FinishOpened. Decrypt sets none, with FinishDecryptedHeaderless. The existing round-trip tests for all four modes should keep passing unchanged, and that is the check that nothing shifted.